When Copy sends selected files to the carts, the file probes (length on the cue device, tags, video duration) run on the GUI thread. The walk only lets paint and timers through between entries, and the window holds up while each probe runs. The probes should run off the UI thread. The button's enabled state should be settled when the walk ends, and a Copy pressed mid-walk should not start a second walk.

Today CopyToCarts::bt_copyClick takes a FileSelection by reference, walks it synchronously through AddSelected with a blocking CartProbe, and returns whether the Copy button stays enabled. Between entries, AddTarget::processPendingPaint lets paint and timers run. Program sets bt_copy's state directly from that return value. Because the selection is borrowed for the length of one call, the walk has to finish inside that call. That rules out moving the probes elsewhere.

So the walk becomes a job. bt_copyClick takes ownership of the selection as a unique_ptr and keeps it until the walk is over. The CopyJob's finished(bool) carries the "entries left" answer, and Program connects that signal to bt_copy. A Copy pressed while a walk is running is dropped. Probes that run on a worker must be safe on any thread.

In this test I build the FakeSelection on the heap and move it in. I spy on finished and wait up to 20000 ms. Then I check that the signal reported false, meaning no entries left, and that the caption, duration and length cells are filled as before.